The computer team's turn on a running rink has no saved state of its own. Its thinking-time waits, the card it picked for the next step, a chosen card that is not yet finished, and its reason for declining to play are all lost between steps and from saved state. Scripts that test only the player's side also need a way for the computer to hand every turn straight back without playing.

At the moment RinkState holds only part of the computer's turn. It has computerActed, computerRefillDue, cardsToSlide, the refill data, computerSlotUsed and the discard display. The step itself is not recorded: there is no count of pacing ticks, no target tick, no planned follow-up hand position, no record that a card was chosen in PlayComputerCard but not yet finished by FinishComputerPlay, and no token saying why the computer declined. That turn logic needs these values to live on the rink so they survive between timer ticks and can be serialized. So I am adding computerRefillNeed, pacingTarget ("1", "2", "3" or "5", empty between waits), pacingTicks, followUpSlot (0 meaning none), computerCardChosen, and computerDeclineToken ("ComDontPlay", "ComTMnoPlay" or empty). ProgramState gets a computerPasses flag for the console. It is program-wide and not per rink, because it is a run option like fastGame.

Each new field needs a matching entry in stateFields, using the right kind: text, int, byte or flag. I am also moving computerSlotUsed's entry next to the new computer-step fields so the turn state sits together. Tests should check that playing a card sets computerCardChosen and finishing it clears the flag. They should also check that computerSlotUsed marks the used position, and that cardsToSlide copies cardsPlayedThisTurn.